When the command-line tool is stopped by Ctrl+C, SIGTERM, SIGHUP, SIGQUIT or a closed output pipe, it should not leave child programs running or partial output files behind. Every child should be stopped and the tool should end. Convert should cancel its run, stopping the encoder and removing its half-written output. The exit status should be 128 plus the signal number.

The header declares the subcommand entry points (runProfiles, runSheet and others) plus helpers like parsePosition and buildSheet, but nothing about how the tool reacts to termination signals. It probably falls back to default signal behaviour, which kills the process outright. Child programs are left orphaned, and an interrupted convert leaves a partial file. I want one place that installs handling for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. By default it stops all children and quits every event loop. I also want a scoped way for a subcommand to replace that default while it runs. An RAII TerminationTakeOver holding a std::function<void(int)> fits, since convert's override ends with its scope. It should be non-copyable so the handler cannot be restored twice.

Recording the first signal lets terminationExitCode return 128 plus its number, or 0 if none arrived, so main can exit with a conventional status. Later signals must not overwrite it. The real handler probably has to defer work out of signal context, for example with a self-pipe, and that needs checking. Tests should pin that a take-over restores the default on destruction, that the exit code reflects the first signal, and that convert removes its partial output when cancelled.